GIF export copies each remapped frame a second time when it writes the oldest frame still being processed. For large or long animations this wastes memory and time on every frame. Frames should be handed to the writer without that extra copy, and the produced GIF and the error and cancellation behaviour must stay exactly the same.

In writeGif, remapping runs ahead in a queue of futures in FramesInFlight. When every remapper is busy, and again in the drain loop after reading ends, the code calls writeNext on inFlight.futures.front().result() and then pops the front. result() returns a copy of the MappedFrame, and a remapped frame probably carries a full per-pixel buffer, so each frame gets copied right before its future is thrown away. The same three steps (write the front, pop it, check the status) also appear twice, once in each loop.

I'll move the result out with takeResult() rather than copy it. This works because the future is popped straight after and never read again; takeResult() leaves the future invalid, so the pop has to follow at once. Both call sites then share one small lambda next to inFlight that writes and pops the front and returns the Status, and each caller returns early on failure as before. The cancellation check in the drain loop stays where it is, and so do writeNext and its failure handling for frames that did not map. I should check that MappedFrame moves cheaply, and that each future holds exactly one result, which takeResult() needs. A test should pin down that the GIF bytes do not change for a multi-frame export with more frames than remappers, and that a remap failure is still reported from both the steady-state loop and the drain loop.